Opening a text file for line reading misbehaves with anything that is not an ordinary file. A named pipe makes open wait for a writer for ever, and a link to an endless device such as /dev/zero is read without end. There is no size limit, so a huge file is pulled into memory. A read that fails partway can pass for the end of the file and silently cut the text short. Error classification also depends on the wording of the system's error text, so it varies with the language. Non-ordinary and oversized files should be refused at once, a failed read should always raise an error, and errors should follow the system error code.

Today `TextLineReader::open` rejects an empty path with `BadFileName`, then opens the file unbuffered and read-only. On failure it passes Qt's `errorString()` to a local `raiseFileError`. That helper checks the text for "No space" to detect a full disk, then falls back to what `QFileInfo` says about the folder and the file. In `fill`, a read returning zero or less counts as the end unless `file_.error()` is set and `atEnd()` is false. That fails in two ways. Matching on message text breaks in any other language. And for a file whose size shows as 0, as some system files do, `atEnd()` can already be true, so a real read error turns into a quiet end of file.

The style-sheet reader has the same error mapping and its own limit, with its own error for it, so this logic belongs in one place. I'm moving the classification into a shared file-access unit that maps errno (ENOSPC, EDQUOT, EFBIG, EIO, EACCES and others) to run-time errors, and adding a shared open that accepts only regular files within `MaxTextFileSize`. Checking the file type before opening is what keeps a pipe from blocking. `open` then only resets its state, stores the path in `path_` for later error reports, zeroes a `read_` counter and calls `openRegularFile`. The empty-path check and the local helper go. `QDir` and `QFileInfo` are no longer needed here, but `<cerrno>` is.

In `fill` I clear errno before the read and capture it right after. A negative result always raises through `raiseFileError`, using EIO when errno is 0. Only a zero result sets `eof_`. Because `eof_` is not set on failure, a Retry reads again. The size check at open cannot catch a file that grows while it is read, so `read_` adds up the bytes read. If it goes past the limit, I drop the buffer, reset `start_` and `scanned_`, and raise `FileTooLarge`.

Tests should cover these cases. A pipe, a link to /dev/zero and a device node must each fail at once with `PathFileAccess` and leave the reader closed. A sparse file exactly at the limit must open, and one byte more must give `FileTooLarge`. A read that fails must give `DeviceIO` on `atEnd` and again on the next `readLine`. Each errno must map to its expected error.